When several programs record to the journal at once, and especially while it is being rotated, entries can be lost or land in a file that rotation then discards. Two writers can both see the file as full and both rotate it. Entries also have no identity of their own, so nobody can tell whether one is missing or count on their order. The wanted outcome: no number of concurrent writers and rotations loses an entry or a kept file. Every entry carries an id that is unique and rising in the order entries stand, and ids never repeat even when the journal or its bookkeeping is removed by hand.

Right now JournalFile::append takes a ready-made line. It makes the folders, checks the place, calls rotate_if_full, opens with O_APPEND, checks that the file is regular and writes the line. Each write is one append, but the size check, the rotation renames and the open are separate steps with nothing tying them together. One writer can rotate while another has just decided the file is not full, or has opened the old name that is about to become journal.1.jsonl. With five older files kept, two rotations racing can also push a file past the last kept slot. Nothing numbers the entries, so a gap would go unnoticed.

The fix is to take a per-journal lock before rotate_if_full and hold it until the line is on disk and the fd is closed. The lock keeps the last id handed out. Everything from the size look to the write is then serialised. A lock file also gives me a place to keep a counter. I could instead scan the journal for the highest id on every append, but that means reading the whole file on each write, and the counter is lost once older files rotate away. Keeping the last id in the lock file is cheap. When the lock file is new or holds garbage, I fall back to the highest id found by reading the journal. If the journal is emptied by hand but the lock file survives, ids go on from the lock's value, so none is given twice.

This means append has to build the line itself, so its parameter becomes a QJsonObject. It inserts "id" and serialises compactly. Inside that step the order is fstat, regular-file check, next id, store the id in the lock, then write. If storing the id fails, nothing is written. If the write fails after the id is stored, the id is skipped, which is harmless because it is never reused. The header comment must now describe the id field and the lock. Every caller that passed a string now passes an object. That likely includes the code that builds journal_entry, which already returns a QJsonObject, but those call sites still need a look.

In the tests, entry_line becomes the expected serialised text and has to include the id. Qt's compact output puts keys in sorted order, so the line reads command, then id, then number. The existing rotation test keeps its shape, with ids from 1 to 16 following the numbers 10 to 25. The rotation size is computed from entry_line(10, 1). Ids go from one digit to two in that test, so the line length drifts by one byte.

The concurrency test should start eight threads, each with its own JournalFile, appending six entries. The renames are slowed through the existing rename wrapper using a shared atomic delay, which widens the race window. The limit is chosen so that all 48 entries just fit in the six kept files, at eight entries a file. Reading the journal back, it should find every number exactly once after sorting, and ids running 1 to N in the order they stand. That pins down both "nothing lost" and "ids in order". The delay must be reset to zero afterwards so other tests stay fast.

A second test covers recovery. After three appends, delete the lock file and check that the next id is 4. Then write "not a number" into the lock file and check that 5 follows. Then delete the journal and expect a single line with id 6. The torn-line test only needs its written text updated to include the id and its append to pass an object.